Two copies of the same "distance of a point from a bank line" calculation exist: one for the main bank lines and one for the duck's banks. They guard their edge cases differently, and the duck's copy does not handle a line of zero length. I want both to use one shared calculation that never returns NaN, so that both screens treat bank clearance the same way.

Today `DistanceFromLine` for `BankLine` measures the point's distances to both ends and gets the cosine of the angle at end b from the law of cosines. It clamps that cosine to -1..1 and returns the sine of the angle times the distance to b. It returns 0 when the point is on b or the line has no length. The duck's version uses the same formula with a precomputed `lengthSquared` and `length`, but it only guards against the point being on the second end. So I am keeping the geometry and moving it into the geometry module beside `Distance2D`. The helper takes the two end distances plus the squared length and length, so the duck code can keep passing its precomputed values while this file passes `ab * ab` and `ab`.

I am moving the formula rather than switching to a cross-product distance. That keeps results matching what both callers compute now, apart from the duck's zero-length case and small differences in the order of the float operations. The shared helper guards both zero cases and clamps, so neither caller can see NaN. The duck file no longer needs `<cmath>`, and the geometry source needs `<algorithm>` for `std::clamp`. A test should pin down a known perpendicular distance, 0 for a point on the second end, 0 for a zero-length line, and a finite result for collinear points, where rounding can push the cosine past 1.